Several screens build their logo pictures and coloured boxes by hand: each one creates the widget, sets its object name and sets its geometry. They also keep their own copies of the same colours and font helpers. The change-password dialog repeats this pattern. Screen construction should be shorter and consistent. Shared look-and-feel values should live in one place, so they cannot drift apart between screens.

Today the change-password dialog builds its logo in three steps. It creates an SvgPicture from art("cambiapassword_logo") on the panel, names it "imgLogo", and places it at 16, 16, 353, 148. It also defines a local kSteelBlue colour in its anonymous namespace. I plan to move the steel blue into a shared screen-parts header alongside the other common pieces. Then this file no longer needs its own copy, and the local definition would likely clash or shadow once that header is included. The password, info, attachment and archive screens get the same treatment, using the shared addBox and addPicture helpers plus shared colour and font values.

Here I include ScreenParts.h and replace the three-step logo with a single addPicture call. The parent, object name, art key and rectangle all stay exactly the same. I still need to confirm that the shared steel blue has the same RGB value, 0x46, 0x82, 0xB4, wherever this file uses it. A test should check that the "imgLogo" child exists with the same geometry.